When a node's mesh is too large, exporting it can fail partway through building its GObj, and the caller gets no clear signal. The size returned looks like success, and the buffer may be left half-written. A failed object should be reported plainly so the export can stop or skip it cleanly. Running out of memory should also tell the user, rather than crash or produce a corrupt scene.

Today BuildGObj is documented only as returning the GObj's size, with the offset advanced by that size. The part-building work makes several allocations that scale with the mesh: the per-triangle part map, the per-part counts and the lookup table. WriteGBlock's staging area currently grows by inserting bytes. On a very large node, any of these allocations can fail. The buffer itself can also refuse the image, and callers probably cannot tell either case from a normal result. I want a single convention: a return of 0 means the GObj was not written. When memory for the parts runs out, I show a message and put the offset back where it was, so the caller never sees a partial object. When the buffer refuses the image, I return 0 and leave the buffer's own state (Fits() false) as the signal.

Rewriting WriteGBlock to use one preallocated staging buffer, flushed every fixed number of triangles, concentrates its allocation at the start. I also move part grouping into its own routine, so allocation failures are easier to catch in one place. Every caller of BuildGObj still needs a look, so that each one treats 0 as failure rather than adding 0 to an offset. Tests should pin down three cases: on allocation failure there is exactly one message, the return is 0 and the offset is unchanged; a full buffer also returns 0; and normal output is byte-identical to before.